The operator columns in the attribution table are too narrow. Operator headings and cell contents are cramped at the current width. Widen each operator column to 150 px so operators are easier to read and tap. Clicks on a cell must still map to the correct client and operator.

The large-table view lays out a 40 px heading and 44 px rows. The columns are 260 px and 100 px, then one column per operator. In the test LargeTableCreatesOnlyTheVisibleCells, the operator width is hard-coded as 128 px. The test clicks at an x offset that falls mid-way into the fifth operator column, and at a y inside the fourth data row. It then expects cellTapped with client-3 and op-4. Once the operator column width in the table delegate changes to 150 px, that fixed x of 260 + 100 + 128*4 + 64 no longer lands where it did. So the width change in the view, probably a column-width property or constant, has to be mirrored in this test.

Rather than keep aiming at op-4, I retarget the click to the middle of the fourth operator column: 260 + 100 + 150*3 + 75. That should report op-3. This keeps the x coordinate well inside a narrower test window, where op-4's new centre might fall outside it or get clipped. The y stays the same, so client-3 is still expected. Any other code that assumes 128 px, such as header layout or the contentX math in the rest of the test, still needs a look.